The include lists in the app's entry files are out of alphabetical order, and some long statements are wrapped in ways a formatter would not produce. A later run of clang-format would churn these lines. The code should read as if a formatter had already been applied. Nothing the program does should change.

In this main file, three includes sit in the wrong places. "picture/picture_file.h" sits between "app/app_character.h" and "app/app_input.h". "face/face.h" comes before "devices/accelerometer.h". "devices/input_queue.h" falls after "pacing/pacing.h". The declaration of bundle, defaults, trace and shot also breaks after defaults, where the column limit would fit trace on the first line. I want to sort the includes alphabetically within the block and re-wrap that declaration the way the formatter does. The headless main needs the same treatment: its includes, its matching bundle/defaults/trace/script/scale_text declaration, some one-line ifs that run too long, a for loop with its body on the same line, and the kCommands table's column alignment.

Hand-editing only the spots a formatter would touch is better than restructuring anything. The goal is to keep a future formatter run from producing noise. Reordering includes is only safe if none of these headers depends on an earlier one being included first. That probably holds, but a build is the check. No behaviour should change, so a clean compile and the existing tests passing, together with a formatter dry run reporting nothing for these files, are what should pin this down.